Monetary amounts typed into receipts and promissory notes get rounded unreliably. "1,005" can end up as 1,00 because the value passes through binary floating point first, so the amount in words and the printed figure may disagree. The number parser also takes oddly grouped input such as "0.500" or "00.500,00" as valid. Amounts should round half away from zero on the digits exactly as typed, with carries handled, and malformed grouping should be rejected.

Today parseNumber trims the text and matches it against a pattern whose integer part is either one to three digits followed by groups of ".ddd", or bare digits. Then it rebuilds a plain string and calls toDouble. The grouped branch accepts a leading zero, so "0.500" reads as five hundred even though the program never writes numbers that way. I'll require the first group to start with 1–9. Both "0.500" and "00.500,00" then fall through to the bare-digit branch, fail to match, and raise the usual "não é um valor numérico válido" error. That needs new rows in parseNumberRejects. For amounts, rounding the resulting double is wrong because 1,005 is stored as 1,00499…, so I'll round the decimal string instead. I'll split the text into sign, whole digits and fraction, and reuse that split for both parseNumber and a new parseAmount.

parseAmount keeps two fraction digits and rounds up when the third digit is 5 or more, carrying through runs of nines. Rounding works on the digits without the sign, so negatives round away from zero. An empty whole part becomes "0", so ",125" works. The parseAmount tests should cover "1,005"→1.01, "1,00499"→1.0, "999,995"→1000, "9.999,999"→10000, "-2,345"→-2.35, ",125"→0.13 and plain "15". They should also check that formatNumber agrees on each result.